Reading or setting the priority of an engine-owned thread from another thread should work on every platform, with the same fault points as the calling-thread versions. Separately, the engine's unload code needs a portable way to know when it must not wait for a thread to end, as under the Windows loader lock.

Today thread_priority_get_of and thread_priority_set_of are declared next to the multimedia timer loading and unloading, not with the other thread calls. I now implement them per platform beside thread_priority_get and thread_priority_set, and move their declarations into this header. On Windows the engine scale is the system's own, so GetThreadPriority and SetThreadPriority on the handle are enough. On POSIX the nice value is per thread and is addressed by the thread's kernel id through getpriority and setpriority, negated to match the engine scale. That relies on the Thread struct recording that id before the thread is handed out, which I still need to confirm. getpriority can legitimately return -1, so errno is cleared first and only -1 with errno set counts as a failure. Both new functions reuse the "os.thread_priority_get" and "os.thread_priority_set" fault points, setting ERROR_ACCESS_DENIED or EACCES.

For unload I add a platform constant beside kThreadTerminateIsImmediate: true on Windows, false on POSIX. Callers can then skip waiting for threads during detach instead of using preprocessor checks. Tests should check that the fault points fail with the expected error and that a priority set on another thread reads back the same value.